The calendar export does not reliably export what the user sees selected. It works out the rows from the current row and the selection anchor, treated as one contiguous range. So if no row is current, it claims there is nothing to export even when rows are highlighted, and a scattered selection is not honoured. It should export exactly the highlighted events, in grid order, however they were selected.

Today `CalendarCommands::Export` refuses when `grid_.Row()` is 0. `ExportTo` then builds a range from `max(min(Row, RowSel), 1)` to `max(Row, RowSel)` and maps each row through `SlotOfRow`, skipping negative slots. That treats the current cell and the selection anchor as the selection. They can differ from what is highlighted: a selection made without setting a current row, or one that is not contiguous. The exchange export has the same flaw, and `GridCommands` now offers `SelectedSlots`, which walks `grid_.SelectedRows()` and drops rows without a slot. I'll use it for both the emptiness check and the items handed to `CalendarItemsOf`, instead of keeping a second copy of the row-to-slot loop here. The `<algorithm>` include then has no use and can go.

One edge case: rows that are selected but map to no slot. They now yield an empty list, so the "nothing to export" message appears rather than an empty file being written. Tests should select rows with no current row and in a sorted grid, then check that the calendar file holds exactly those events in grid order.